The background-press test for the save screen opens it with no slot picked, so it checks nothing worth checking. The real risk is closing the save screen with a right press while a slot is already picked: that must close it without saving into the slot or writing anything else. The test should open the save screen the way a player does, with a slot chosen but not saved, and then confirm that no file appears or changes under the game's data folder. Meanwhile the save- and load-screen tests elsewhere repeat the background-press cases and can drop them.

Today the "savegame" opening only goes from main to "save1", so the save screen is up with nothing picked. RightPressOnBackground then sends each press or click kind to BACKGROUND and checks four things: visibility matches rightPress && closesOnRightPress, the GameState is unchanged, no messages are recorded, and, when the screen closes, the main window takes input again. None of that would catch a save slipping through on close. Save data probably lives in files under t.dir rather than in GameState, so a stray write would pass the state comparison.

My plan is to have the opening click slot 3 of "savenums" and assert it returns no error. That leaves a slot picked but not yet saved, which is the state where a close could plausibly turn into a save. I want to keep this inside the parameterised test instead of adding a separate save-screen test, because that test already crosses every gesture with every screen. For the file check I list every path under t.dir with a recursive directory iterator, sort it, and compare the list before and after the mouse event. Sorting matters because iteration order is not guaranteed. Comparing names only catches created or removed files, not rewritten ones. I accept that for now, since a save into an empty slot should show up as a new file. Whether slot 3 is empty in a fresh TestGame still needs a check. The other gestures, left press and clicks, now also run with a slot picked, and they must write nothing too.

The other suite's SAVE_SCREEN_WAYS and LOAD_SCREEN_WAYS list right- and left-press-on-background cases that repeat this test's coverage. I'll remove those entries so the behaviour is pinned in one place. Their other ways, such as the close mark, cancel, the close box and a right press on a slot, stay as they are.